When "Install New" cannot write a new track file into the game, the install ends with a message that blames the wrong thing. A full disk or a missing folder reads as though the file could not be found or could not be replaced. The install should still stop, but the message should give the real reason, so the user knows what to fix.

Today an install copies each new file into the game. If that copy fails, the error path ends up as the destination, and FileErrorMessage only asks the file system whether the path exists and can be read. So a copy that failed for lack of space on a new file gets reported as "cannot be found", which is misleading. The file system needs to report why its last call failed. The session needs to carry that cause, and the message needs to use it, saying "created" or "replaced" depending on whether the file exists and then giving the reason. The install's copy step, CopyIntoGame, should end the command straight away on no space, access denied or in use.

NotFound is the awkward case. It can mean the source went away, which GuardedCopy already reports correctly, or that the destination's folder is missing. So I'll check whether the source is still readable before blaming the folder.

In this test I want two checks. First, a failing copy into the Resson folder must end InstallAddedTracks with RESULT_FILE_ERROR, cause NoSpace, and the full "cannot be created: no space is left on its drive" text. Second, after removing the Resson and Circuits folders, the next file, Circuits\Tundra.bl3, must be reported as NotFound with "its folder does not exist". The test file now needs the guarded_copy header for FileErrorMessage.